When the Zolvo is unplugged or a write fails partway through sending scenes, sun and program data, the transfer quietly stops. Nobody is told. The user, and the zolvoctl send command, should learn that the transfer was cut short so they can send again.

Today SendtoDev takes the device mutex and returns without a trace when ZolvoConnected is false or TheDev is null. When both are present it calls TheDev->write and ignores the result. The header says failures are not reported. As a result, an upload of SendScenes, SendSun and SendProg that loses the device halfway looks exactly like one that worked. Making SendtoDev return a bool would mean threading that value through every Send* routine in TCommunicatie. Instead I keep a thread_local count of reports that were not written, bumped on any of the three failure paths, and expose it through lostReportsOnThisThread(). A guard object can record the count when it is built and compare it at the end. Because the counter is per thread, only the thread doing the sending sees the change.

The callers need to wrap their send sequences in that check. This covers the timer OK button, the scenes overview, uploadEverything, the exit sequence, and the CLI send verb, which prints a message and returns 1. The exit sequence should only pause after a send that went through whole. The header comment changes to say lost reports are counted. A test should assert that the counter rises when the device is disconnected and when write returns false, and stays put on a successful write.